The end-to-end test that drives the HID calls against the virtual generators only covers the normal case: feature reads sized exactly to the device's reply, and commands framed for report ID 0. Two edges go unchecked. The first is a status read whose buffer is longer than the device's reply. The caller should get the reply followed by zeros up to the length asked for, not leftover bytes. The second is a command whose first byte names a report ID the device does not have. The device should refuse it. The device's own log should show both, so neither behaviour can regress unnoticed.

Right now the run sets frequency 25000 and amplitude index 510 on generator A. It reads the status back through ReadStatus and then checks the device logs. SET_REPORT on A must match two commands, both with id=0. GET_REPORT on A must match two status replies. Every buffer the test hands to HidD_GetFeature or HidD_SetFeature has the size the device expects, and byte 0 is always 0. So nothing checks how the layer handles a longer read buffer, or whether byte 0 really travels to the device as the report ID.

I'll add two probes right after the check that confirms both settings were kept, since the expected state is known there. The first fills a 16-byte buffer with 0xEE and sets byte 0 to 0. It then calls HidD_GetFeature with length 16. It expects success and a buffer equal to the nine-byte status reply (0, 0, 0, A8 61, 0, 0, FE 01), followed by seven zeros. Seeding with 0xEE is the point: any leftover byte shows up as a mismatch instead of passing by luck. The second probe builds a frequency command for 30000 with EncodeFrequencyCommand and overwrites byte 0 with 1. It sends the frame through HidD_SetFeature with length 9 and expects a return of 0, because this device has no report 1. I could have checked the refusal through GetLastError only, but the device log is stronger evidence that the ID was actually sent.

Both probes reach the device, so the log expectations must grow too. setA gets a third line, type=feature id=1, carrying the frame bytes 01 01 00 30 75 and marked refused. getA gets another line with the same 25000/510 reply, because the long read is one more status request. The failure messages change to "three frames" and "three status requests". The GET_REPORT message will also print the actual lines, like the SET_REPORT one already does, so a mismatch can be diagnosed. Generator B's expectations and the empty OUTPUT check stay as they are, and both probes go only to A.

One ordering concern: the refused frequency 30000 must not change A's state. If the layer or the device applied it anyway, its SET_REPORT line would not read refused, and the exact log match would catch that. Whether the shim under test already zero-pads and passes the ID through still needs a look. If it does not, these checks will fail until it does.